When the sea-state input asks for far more time steps than the allowed maximum (for example, a step count in the billions with wind steps switched on and a print request for every step), the input phase misbehaves. The step total can run past what the counter holds, and the print-position setup then tries to walk every one of those steps, which can take a very long time. The run should report the "too many time steps" error promptly and stop after input, without overflow and without the long walk.

Today `prepare_sea_state` adds 2 to `RUNCTL.NSTAT` for every sea state that takes wind steps, no matter how large the count already is. If the running total is already close to the top of a 32-bit signed integer, because the steps from an earlier card were huge, this addition can overflow. After that the comparison against the step limit no longer means anything. Then `SPRD81` copies `NSTAT` into `NSTAT0` and, whenever `NSEAST > 0`, calls `print_position` for each member print card, up to `kMemberRangeRows` cards. That routine loops over all sea states and their steps to find print positions. With a total in the billions, this loop is pointless, because the run will stop after input with the "TOTAL NUMBER OF TIME STEPS TOO LARGE" error anyway, and it can take a very long time.

I want the addition of wind steps to saturate. Once `NSTAT` is beyond `kMostSteps`, the count stays where it is, because any value past the limit gives the same error, so the exact number no longer matters. I prefer this to widening `RUNCTL.NSTAT` itself, because that field is probably shared with other code and printed in a fixed format. In `SPRD81` I skip the print-position walk when `NSTAT` exceeds the limit. This leaves `XMPRT` untouched, which is harmless because the run does not go on to the phase that uses it. Inside `print_position` I still read `nstat` and `nseast` into 64-bit locals. That way any comparison or arithmetic that mixes them with accumulated positions is done in a wider type. This is probably only defensive now that the walk is skipped for oversized counts.

The existing step-limit test should grow a case: one sea state with a step count around 3e9, wind steps enabled, and one print card. After `SPRD81`, `NSTAT` should still be above the limit, not wrapped. `XMPRT[0]` should stay 0, which shows the walk did not run. The limit error line should still appear. The call must also finish quickly.